Reading and re-writing JSON numbers and strings costs more than it should. The float path checks whether a literal is already the shortest form with more exact conversions than it needs. Number scanning hands its parsed decimal back by value. The string scanner's hot loop keeps going back to the reader's own position and end members. Writing paths copy small temporaries where they could write in place. I want these paths faster with byte-for-byte identical output and the same error behaviour, including for skipped values, because document building and serialisation run through them for every value.

Today `is_shortest_of_sixteen` gets the literal's double from `exact_product`. It then tries four candidates: the two fifteen-digit truncations at `exponent + 1`, and the sixteen-digit neighbours `significand - 1` and `significand + 1`. If any of them is unknown or equals the value, it returns false. That is up to five exact products per float. The two neighbour checks are often pointless. The literal lies within half an ulp of the value, and a neighbour sits one decimal step away. So when that step is larger than the ulp, the neighbour cannot round back to the same double.

I keep the truncation checks first and unconditional. Then I compute the ulp with `nextafter` toward infinity and compare it with the step 10^exponent. For negative exponents I multiply the ulp by the exact power of ten and compare with 1, since a power of two times an exact power of ten is exact. If the step is strictly above the ulp, I return true and skip the neighbours. Equality still runs the checks. At a power of two the downward ulp is smaller, which only makes the lower neighbour land further out, so the upward ulp is the conservative one. This needs `kExactPowers` at namespace scope.

No edge case changes its answer. At a significand of exactly 2^53 with a positive exponent, `significand + 1` is unknown, so the current code returns false. The step there is not above the ulp, so the new code also returns false.

For numbers, `scan_number_here` returns a struct with a `Decimal` inside, and `number_here` then copies that decimal into `Number`. That copy goes through memory just written, which probably stalls on store forwarding. I'd rather have the scan fill `number.decimal` directly and return only the shape: integer, overflow and integer part. The sign check then reads `number.decimal.negative`. `skip_value` only needs the syntax check, so it passes a scratch `Decimal`. The header declaration changes with this.

In `string_here` the word loop advances `pos_` in place. Because the text is `char` data, the compiler has to assume the loads may alias the reader's members, so it probably reloads `pos_` and `end_` each time. I'll move the word-at-a-time scan and the byte tail into a const helper that takes a local pointer and a local copy of `end_`. It returns the first non-plain byte. On little-endian it finds that byte via `countr_zero` and returns it directly. On big-endian it leaves the word loop and finishes in the byte loop, as the current code does.

The same idea applies elsewhere. The arena gets reserve/commit so floats are written straight into it. `WrittenMembers` fills members in place. Copies go through a shared `copy_text`, and `write_float` replaces `memchr` with a plain loop, relying on the scientific text always containing an 'e'.

Tests should pin down a few things. Shortest checks must give the same round-trip output near step-equals-ulp boundaries, just below powers of two, and at significands around 2^53. String scanning needs quotes, escapes and control bytes at every offset within and across 8-byte words, plus lengths that are not multiples of eight. Skipping malformed numbers must still fail, and signed and unsigned integer forms must be unchanged.